When the main window is enlarged, the background picture "Image1" is only fitted inside the area it lies on. If the window's proportions differ from the picture's, bare bands remain. The picture should cover the whole area, cropping any overflow centrally, and still look exactly as designed at the designed size.

Today Form_Resize multiplies the parent area's pixel size by a local TwipsJePixel of 15 and passes it to AdjustImageToRect, centred, with a default Bildmass. That is a "fit inside" placement, so once the window's aspect drifts from the picture's, strips of the area stay bare. I want a separate helper, declared in this header as bedecken. It takes the larger of the two scale factors, so the picture always reaches both edges, and centres the result, giving negative offsets where it overhangs. It returns nothing for an empty area or picture. I keep AdjustImageToRect as it is because frmCover still relies on its fit-inside behaviour. Form_Resize then works in whole pixels. A side less than one pixel over the area's becomes the area's, so the designed size fits exactly. A longer side is rounded up with ceil, so no row or column is left bare. Then I hide the label, set its geometry in one step and show it again, so it repaints once.

The twips-to-pixel helpers elsewhere switch to vb::pixel and vb::twips, and the local 15-twips constants go away. Tests should pin down several cases: bedecken on wider and on taller areas, where both sides must reach at least the area and the overhang must be split evenly; the empty result for zero or negative sizes; and Form_Resize at the designed size giving exactly the area's rectangle.